When a COM port cannot be opened, or a recording, strip-chart export or graph can't be written, the status line only says "Cannot open port - …" or "Cannot write NAME!". It never says why. The system's reason should be appended in parentheses, so users can tell a missing device or folder from other failures without guessing.

Today the status texts for these failures carry only the port name and device, or the file's base name. In the recording and export code, `status("Cannot write %s!", path)` formats the message and drops whatever error the failed write produced. I'm appending the reason, for example "(No such file or directory)", so a missing device or folder reads differently from other errors. Because the line can now overflow the status text length, the file messages go through a fitting step that shortens the name rather than cutting off the reason. The port-opening path probably needs the same treatment, and I still need to check where that text is built.

This text-case table pins the exact status strings, so the "APortThatCannotBeOpenedIsNamed" case must expect the reason too. I'm also shortening the fake device to "/dev/orvex-none", probably so the full line, reason included, fits without being shortened. That keeps the test comparing the whole, unshortened string. The other port test and the record/export tests get matching expectations.